Each request still locks the global configuration mutex every time it resolves a template path, checks untrusted-script permissions, tests an extension or looks up the not-found redirect. This serialises request threads on one lock. Requests should read template settings without contending on that lock. A reload should show up on a thread's next look, and a request that is mid-lookup should keep reading one whole, consistent set of settings.

Right now findTemplatePath takes a lock_guard on configMutex and reads serverConfig directly to walk TmpLogicalPath. loadScriptPermissions holds the same lock while it scans UntrustedScript. The same pattern shows up in isStaticFileName, isDeniedExtension and handleScriptNotFound. All of it is per-request work under one process-wide mutex. I could narrow the locked sections or copy the fields out under the lock, but that still contends on every request and copies vectors and sets. Instead I'll read them from a published, immutable template-settings record that the config load builds. Readers take a reference via templateSettings() and need no lock. A thread that grabbed the record before a reload keeps using the old one intact, so the reload side has to keep old records alive and not free them under readers.

The loader has to publish after every load. Tests that poke serverConfig directly now need to republish, in SetUp, TearDown, addTemplatePath and before findTemplatePath or loadScriptPermissions. A test should pin down a few things. First, each field appears after a load. Second, a thread holding the record across a reload still sees the old physical path and extension. Third, a fresh look sees the new values, and fields missing from the new file come back empty or zero.